The QOX importer's internal helpers (logging, the "show UI" check, the material cache record) are declared inconsistently, each source file getting them its own way. All import source files should share one internal set of helpers and member names, and behave exactly as before.

In this file, `SetTransformVector` fills three values by calling `CandidateEvaluate` on each curve at `mCurrentTime`. Other import files are moving to shared internal helpers: `qoxzeltimport::LogLine(mLog, ...)` replaces the member `LogLine`, `qoxzeltimport::ShowUI()` replaces a local `ShowUI`, and the material cache fields become `mName` and `mShader`. The current time member is probably being renamed to `mCurrentHostTime` in the class declaration, which makes clear it is a host-side time. I still need to check that declaration, and every other reader of the old name, before relying on it.

I include the private import header here like the other import files, instead of keeping helpers local to each file, so every unit sees the same declarations. Beyond the include, this file only needs the member rename. Sampling must stay at the same instant, since only the name changes. A test should check that transform values read at the default geometry still equal the curve values at the current time, and that every import source file still compiles against the shared header.